Today the movie pipeline turns every decoded frame into an RGB image on the streaming thread, at a size pushed in from outside by the window's resize handler. So the picture is converted before anyone knows whether or how it will be painted. After a resize, frames keep arriving at the old size, and the window stretches or edge-pads them to fit. The pipeline should hand the window the decoded frame itself. The window should then produce the picture at its own current size when it paints, so resizes show correctly at once and no frame is converted for nothing.

Right now MoviePipeline owns a shared FrameConverter. The appsink's SinkTarget also holds it, so deliverSample calls convert() on each sample while the slot is live and posts a QImage to the FrameSlot. The converter keeps a mutex-guarded target size, which setOutputSize feeds when the window resizes, plus a small pool of reusable images. showHeldFrame does the same conversion on the appsink's last-sample. That produces three problems. Conversion runs on the streaming thread at a size that may already be stale. The size has to cross threads under a lock. And MovieWindow::paintEvent has to guess whether a frame is at its size, nearly native, or at the old size.

The fix is to stop converting in the pipeline. deliverSample and showHeldFrame should pass the adopted GstSample straight to slot_->post or slot_->show, alongside the stream time. That means the slot and the window have to take GstRef<GstSample> instead of QImage. MovieWindow already gains its own converter and computes pictureSize from the frame's own size and its widget size, so the pipeline no longer needs converter_ at all. SinkTarget then holds only the slot, and setOutputSize goes away, along with its header declaration and the FrameConverter forward declaration. Anything that calls setOutputSize, probably the resize hookup that fed onResize, still needs a look and must be removed. I could keep a converter in the pipeline and just fix the size plumbing. But painting is the only place that knows the real target rectangle, and the new convert overload can write straight into a painter surface, so moving the work there removes the pool and the lock too.

I still want to drop samples the window could never draw, so that an unusable frame doesn't replace a good one. The static FrameConverter::frameSize returns an empty size when there is no sample, no buffer, caps that don't parse, or an unsupported format. deliverSample should skip any sample where frameSize is empty, and also skip when the slot is not live. showHeldFrame should return -1 in the same case, as it did for a null image before. I need to read the stream time before moving the sample into post or show, because the move empties the ref.

A test should pin a few things. A sample with a supported format reaches the slot unconverted and with the right stream time. A sample in an unsupported format, or one with no buffer, is dropped, and showHeldFrame returns -1 for it. After a resize, the painted picture matches the new widget size without waiting for another frame.